The replication and Galera screens each build their own lag/range chart: a fixed-size chart, a numeric range field and a handler that re-bounds every series. The two copies should become one shared piece. The replication test should also check that typing a range bounds every series.

Today ReplicationDialog builds a LineChartCtrl fixed at 320 by 120. It adds a QLineEdit named "Lag range (seconds)" with a digits-only validator, and lagRangeChanged calls SetSeriesRange on every series with the parsed bound. GaleraDialog repeats the same steps with its own field named "Range" and its own rangeChanged. I want both screens to use one shared helper. It builds the label, chart, range row and column layout, and it keeps series bounds in step with the field. Each dialog then keeps only its title, field name and initial range. The dialogs' chart() accessors still return the LineChartCtrl, so existing tests keep working.

Because the per-dialog slot goes away, the test has to prove the shared helper still reacts to text changes. Once the chart has at least one series, I type "7" into the field by its object name and expect upperBound(i) to be 7 for every series. The ASSERT_GE guard on seriesCount stops the test from passing vacuously on an empty chart.